Opening a document from a path that is not an ordinary file goes wrong. A named pipe probably blocks the window, and a link to /dev/zero or a /proc file may read until memory runs out. A sparse file of many gigabytes may be read in whole. Damaged JSON is reported in the parser's English wording, with no hint of where it broke. Such paths should be refused quickly, with one German reason each, and the open document should stay untouched. Parse errors should be named in German, with the byte where parsing stopped.

Today the document loader probably opens the path and reads the whole file before it parses anything. That works for real documents. It fails for paths whose "file" has no honest end. A FIFO blocks in open or read until a writer appears. /dev/zero never ends. /proc/self/pagemap claims one size and delivers more. A 64 GiB sparse file is technically regular, but reading it whole would exhaust memory. A symlink that points to itself simply fails, and probably with a generic message. On top of that, a damaged file is probably reported through QJsonParseError's English errorString. That sits badly next to the German prefix that the existing DamagedOrForeignFilesLeaveTheDocumentAlone test already expects.

The fix belongs in the loader: check the path's status before reading. The obvious route in the current code, reading everything and then judging the size, is exactly what hangs or fills memory, so it is no option. The check has to look at the kind of file first: pipe, device, or a link loop. Then it compares the stated size against a limit. The Document source gets maxDocumentBytes of 1000 × 1000 × 1000, which is why the message says "höchstens 1,0 GB". A 64 GiB file shows up as 68,7 GB in decimal units. The read itself is capped at the stated size, so a file that yields more than it claimed is cut off and refused. The loader pulls these checks from io/FileAccess.h. The Solid Edge assembly reader gets the same refusals with the same wording, so the messages stay consistent across ways in. The main window tests cover the same refusals through every way a user can open a file.

For the parse errors, the Document source gets a parseErrorText that maps each QJsonParseError kind to German and appends "(bei Byte n)". Its result is placed after the existing damaged-file prefix.

This test file needs two new tests. The first writes a set of broken inputs and pins the exact text and offset for each. The cases are an unclosed object, a missing colon, a missing comma, "nul", an empty file at byte 0, a number at the end of the file, 1e400 as an illegal number, an invalid UTF-8 byte, an unclosed string, and a trailing comma. Two more need care. Ten thousand nested brackets should stop at byte 1025, and trailing garbage after "{}" at byte 3. The unterminated array, escape sequence and DocumentTooLarge kinds get no case here. The test compares against the shared damaged prefix, so any drift in either part shows up.

The second test creates two FIFOs, one for each document suffix, and a sparse 64 GiB file made via QFile::resize. It adds symlinks to /dev/zero and to /proc/self/pagemap, plus one that points to itself. For each path it asserts the exact German sentence with the file name in German quotation marks. It also asserts that the load returns within 2000 ms, measured with QElapsedTimer, since a blocking pipe or an endless read would otherwise only show up as a hung test. Finally it checks that the opened document still compares equal to its Observed snapshot. These tests need sys/stat.h for mkfifo and unistd.h for symlink.

One edge case is that the sparse file must not actually be written out: resize keeps it cheap, and the refusal comes from its stated size. Another is the FIFO. It must be refused from its status alone, never opened, or the test would hang instead of failing. The pagemap case relies on procfs reporting a size smaller than what it delivers. That is why it pins the "liefert mehr Daten" message rather than a size message.